A bearing just under 360°, such as 359.96, comes out as 360.0 once it is printed to a tenth of a degree. Bearings in the JSON and CSV outputs should always fall in [0, 360), so this one should read 0.0.

Today WrapBearing only folds the raw degrees into [0, 360). The value is probably printed to one decimal later, so 359.96 passes the check as it is and then rounds up to 360.0 on output. The CSV printer in printCsv has the same gap: it adds 360 to negative bearings but never rounds before it does so. The fix is to round to tenths first and then wrap. That way a value that rounds up to 360.0 becomes 0.0. I keep the precision inside WrapBearing, rather than changing the writer's format, so every caller gets the same bearing.

The CSV path needs the same round-then-wrap, which also makes the two outputs agree. A test should feed a target whose bearing from the reference is 359.96, the one at 59.6 N, 4.99988 E. It should expect "0.0" in the Bearing column, and the JSON output probably needs a similar check.